Two tests read the same comma-separated convolution tables with two separate hand-written parsers, and the two disagree. One parses fields with atoi and accepts rows of 13 or more fields, so a value like "2x" is quietly read as 2. The other requires exactly 14 fields. Neither refuses a zero stride, negative padding or a group count that does not divide the channels. I want one strict reader that both tests use, so every test sees the same rows. Any malformed row, or a file that cannot be read, should fail with a message that names the file.

In this file, read_conv_table opens the table and skips blank lines, '#' comments and the first remaining line, which holds the column names. It splits each row on commas with atoi, requires at least 13 values, builds a batch-1 ConvCase and checks that oh() and ow() match the out_h and out_w columns. The other test's ReadConvolutionTable does the same job with stod and an exact 14-field check, and it also maps the columns to the problem itself. Keeping two parsers means keeping two sets of validation, and neither set catches the values that produce nonsense problems.

I will put a single reader in test_support, called test_support::read_conv_table, that returns rows as an index plus a ConvProblem. Both callers become thin adapters. This file maps each row to a ConvCase named "row N", taking n, c, h, w, k, kh, kw, stride_h, pad_h, dil_h and groups from the problem. The table has only one stride, pad and dilation column, so using the _h fields is probably enough for ConvCase's single values. The other test pushes the problem with mode 2 when groups is above 1. A smaller fix would be to tighten each parser separately, but the rules would soon drift apart again. Once this file no longer parses, it no longer needs <fstream>.

The shared reader's test should pin down one good row, including its index and its full describe() text with groups=2. It should also cover each way a row can be rejected: only 13 columns, a non-integer field, stride 0, negative padding, groups that do not divide the channels, and an output size that does not follow from the other columns. For each of these the error must be a runtime_error whose message contains the file path. A path that does not exist must also throw.